When a large picture (say 20,000 rows) is first viewed zoomed out, the view builds every reduced level over the whole image before it draws anything, and premultiplies the whole picture first when it has alpha. That makes the first reduced view slow. Only the part the view shows should be computed up front.

Today ViewRenderer::level(index) builds level 0 by converting the whole picture to premultiplied ARGB when it has alpha. It then calls Imaging::halveImage repeatedly until the requested level exists. Every level is computed in full, even though paint only samples a small source rectangle of one of them.

I will keep each level as a preallocated image plus a per-band ready flag, with bands of 64 rows. A call that ensures rows computes only the missing bands. Each band recursively asks the level below for rows 2*y0 to 2*y1, and at level 0 it premultiplies rows from the picture. An opaque base is just the picture, so all its bands start ready. Imaging needs a halveRows that halves a row range into an existing target, and halveImage can call it with the full range. Row ranges must be clamped to the level's height, and the last band may be short.

paint can no longer read the level size from the image before choosing rows. It derives the width and height as the rounded-up halvings, which have to match (w+1)/2 applied repeatedly. paint still needs a look where it reads the source, so that it requests the rows it samples, with a margin for fractional edges.

Tests should check that a lazily built level equals halveImage applied repeatedly, for odd sizes and partial bands. They should also check that the premultiplied base matches convertToFormat.